Saving the board picture into a system folder such as /proc fails, and the message the user gets says the folder does not exist. The folder is plainly there; it simply accepts no new file. The message should keep saying the page was not saved, and it should now say that this folder cannot take a new file. It should stop claiming the folder is missing, so users are not misled about where their save went wrong.

WriteWholeFile sets `error = errno` when the open of the temporary (or the file itself) fails. WriteFailureReason then turns that number into the text. Creating a file under /proc gives back ENOENT, and that maps to the "不存在" wording. The wording comes from the system's errno and not from what is really on disk. I could change the ENOENT text itself, but a folder that really is gone is still a real case, and the existing test row expects "不存在" for it. So when open fails with ENOENT or ENOTDIR, I stat the folder, using "." when it is empty. If the folder is a directory, I return a non-errno sentinel, -1, that means the folder takes no new file. WriteFailureReason gets a case for it, and the log line must not pass -1 to strerror.

The header comments for SaveBoardImage and WriteWholeFile have to mention the -1 return. Any caller that treats the result as a plain errno probably needs a look.

The test adds a /proc/board.jpg row. It checks that the text says the page was not saved and contains "不能新建文件". It also asserts that "不存在" does not appear for that path.